Parsing a template always copies its text into a fresh source block, even when the caller already holds that text as a shared source. The resulting tree's tokens then point into that private copy, not the caller's block. Every token the parser creates also costs an atomic reference-count operation. Callers that already hold the source want to parse it directly, so the tree's tokens share that block. Tokenizing should also stop paying an atomic operation per token. The block's count must still come out exact however the parse ends.

Today `parse_template_source` takes a `string_view`, checks `support::fits_offsets`, and copies the text with `ast::SourceText::copy_of` into `ctx.source`. Each token made over that source probably retains the block atomically. I'll add an overload taking a `const ast::SourceText&`. The view version keeps its size check, copies, and forwards to the new overload. The new overload checks the size again, since a caller can now hand in a block directly. Both share one too-large failure, with the same 4294967295-byte message. Inside, I'll put a `TokenLease` on the stack over `ctx.source` and point `ctx.tokens` at it.

The lease takes the count in batches and gives back the unused part when it dies. So the lease must give back its unused part on every path, including failure paths. Keeping it local to this function covers that. Token helpers such as `sub_token` and `token_of_span` probably still need changing to draw from `ctx.tokens`. Tests should check that `use_count` returns to exactly 1 after both successful and failed parses, including nested templates and tokens freed on other threads. They should also check that a successful tree holds one count per token, not the leftover batch.